When packing with --text, scripts found unchanged are copied from a memory-mapped view of the original archive, and the planner also maps windows of that archive to compare texts. Mapping is a poor fit here. On Windows a mapped file cannot be replaced, and the archive being read may also be the one written. A mapped file that changes underneath can also fail in ways a plain read does not. I want the original archive read only through ordinary file reads, and unchanged scripts copied like any other member taken from the original. The packed output must stay byte-for-byte the same.

Right now PackWriter::write_member sends original members with TextForm::kept to write_kept_text. That function lazily builds an ArchiveBlocks over plan_.original, sized with platform::file_size, and appends the bytes it returns. Every other original member of nonzero size goes through writer.append_range. Because of the mapping, write_archive has to reset kept_texts_ before write_carried, with a comment saying Windows replaces no file that is mapped. ArchiveBlocks::read maps 64 MiB windows through platform::FileView and falls back to read_block only when mapping fails. The planner's blocks_ in TemplatePlanner::text_of uses the same class, so its mapping probably lives for as long as the planner does. I still need to check whether that overlaps the commit. Either way, two places hold mappings of a file that may be replaced.

The simplest fix is to stop mapping altogether rather than track each mapping's lifetime. A kept script is just the original member's bytes, so append_range already does the job without a view or a copy of our own. With that, write_kept_text, kept_texts_ and the reset in write_archive all go. ArchiveBlocks goes back to block reads only: read becomes the former read_block logic, and the FileView members, archive_size_, the bounds check against it and the file_view.h include are dropped. The constructor no longer needs a size, so the call in text_of becomes blocks_.emplace(*plan_.original). I should look for any other caller of that constructor.

Some edge cases need care. The early return for size == 0 stays ahead of the append_range call, so empty members still never touch the original. Before, a read past the end gave CopyOutcome::size_changed. Now append_range's own outcome decides what happens if the original shrinks between planning and writing, and I should confirm it reports that the same way. Without its own size check, ArchiveBlocks::read now leans on the block logic to notice a short read, so a negative or out-of-range offset deserves a look.

Tests should pin down several things. A --text pack with unchanged scripts must give the same archive bytes as before. Packing onto the archive's own path must succeed on Windows. Planning over an archive larger than one block must still find each member's original text. Finally, a truncated original must lead to an error rather than a silently short archive.